The test fixture that starts the main window on a temporary folder also carries the simulated devices, so every suite built on it pulls in the simulator, including suites that never touch a device. The base fixture should only give a window, settings and ports folder, and recorded exit codes. The device part should be opt-in for the suites that need it, with their behaviour unchanged.

Right now AppFixture holds a vector of unique_ptr to sim::SimulatedDevice, and AddDevice links each one at ports/COMn under the temp dir, unpaced, with the given faults and image. The fixture then needs its own destructor, which resets form before clearing devices so the window lets go of its ports before the devices go away. All of this forces SimulatedDevice.h into the base header. I'll take the devices, AddDevice and that destructor out of AppFixture and move them into a derived fixture, AppWithDevicesFixture. Once devices is gone, the base can use the default destructor. The derived fixture has to keep the teardown order: reset form first, then the devices. form is protected, so the derived destructor can reach it.

Every suite that calls AddDevice moves to the new header and base. That covers end-to-end, compare details, search window, visible page and the command suites. Any other users of AddDevice probably still need a look. I'll update the header comment to say that only the derived fixture carries devices. No new test is needed. The moved suites passing as before is the check, and I'm most interested in clean teardown with the window still open.